The settings store looks up the allowed range for the tokalo count in two places: once when it reads the stored count from the file, and again when it merges that count with the in-memory count before saving. Each place repeats the same table lookup and dereference. I want a single place that answers "what are the count's bounds", so both paths stay in step if that lookup ever changes.

Right now `countIn` fetches `SettingsTable::of(&AppState::tokaloCount).range` and passes `range->last` to `SettingsCodec::toCount` as the upper limit. `valuesToSave` repeats the same fetch and clamps `state.tokaloCount + *countNow - *state.tokaloCountInFile` into `range->first`..`range->last`. Both bind a const reference to an optional-like member and dereference it with `->`. I'll add a small file-local helper next to `warn` and `nativePath` that does the lookup, dereferences the range once, and returns a `SettingsTable::Range` by value. `countIn` then reads `last` from that value, and `valuesToSave` reads `first` and `last`. I could keep the result in a function-local static instead, but a plain call is simpler and doesn't lean on when the table gets initialised. The range is probably just two integers, so copying it costs nothing.

Behaviour should stay the same. If the count's range were ever empty, dereferencing it would be wrong both before and after this change, so that case doesn't move. Tests should pin down two things. First, `countIn` caps a stored value at the range's last bound. Second, `valuesToSave` clamps the merged count to both ends when the file's count has drifted from `tokaloCountInFile`.